Talking to the helper process is slow today. Each message goes out as several separate socket writes, one per part, so the helper wakes several times for a single message. Reading the helper's replies (certificates, signatures) fetches exactly the bytes asked for, so a reply is pulled in through many small reads. I want each message to go out in one go where it fits, without copying the parts, and replies to arrive in large chunks. The plazo deadlines must keep working as they do now.

Right now `escribir` loops over the parts and calls `send` on each one, with a `poll` for POLLOUT before every call. `leer` loops `recv` until exactly `n` bytes have arrived. The caller requests small pieces such as headers and lengths, so each piece costs its own `poll` and `recv`. My fix for writing is to put all the non-empty parts into an iovec array and call `sendmsg` with MSG_DONTWAIT. After a partial send I advance through the array, and a part sent only halfway continues from where it stopped. This avoids joining the parts into one copy, which matters because the parts may hold a PIN.

For reading, I split `leer` into a public `leerDisponible`. It returns whatever `recv` gives, at least one byte and at most `maximo`, and reports that count in `leidos`. `leer` then becomes a loop over `leerDisponible`. The caller keeps its own block buffer on top of this. One edge case is that `leidos` has to be 0 when it returns Fin or Plazo. A test should check that parts split unevenly across partial sends still arrive in order, and that reading with a short deadline returns Plazo.